The server-login tests repeat themselves. Two of them insert the same "serverop" operator into sys_user with identical SQL, password hash, permission and rights. Cleanup drops the test role by building a raw "drop role" statement and passing it to TestServer::admin. Another test file builds that same statement, and its "create role ... login password" statement as well. Written out in several places, these setup steps are hard to read and easy to let drift apart. I want each one stated once and the tests made shorter.

Two server-login tests each open the Postgres database through env.useDatabase and insert a sys_user row for "serverop". They use the same SQL: user_name, the hashed password "pw", permission '0' and Uright '3'. The statement spans two lines inside a QVERIFY and is copied exactly. cleanupTestCase formats "drop role if exists %1" and sends it to TestServer::admin. Another test suite formats the same drop, plus its own create-role statement. That duplication is the whole problem. Nothing behaves wrong, but when the operator's shape or the role handling changes, every copy has to be found and edited.

For the operator, I'll add a small helper in this file's anonymous namespace, addServerOperator(server). It returns the .ok() of the Db::run result so the callers can keep wrapping it in QVERIFY. Only this file needs the helper, so a local function is enough. It does not belong in the shared test-server utilities. Role handling is different because two suites share it. So TestServer gets addLoginRole and dropRole, declared in its header next to admin and implemented on top of admin. dropRole returns nothing, because cleanup already ignores the result. Both suites then call these helpers in place of formatting SQL.

The change should not alter behaviour: the same row is inserted and the same role statements run, now with a single definition of each. The existing tests cover it. The login tests must still pass with the operator created through the helper, and the role suites must still create and drop their roles.